The pack reader accepts entry names that are empty or contain a zero byte. Such a name gets cut short and can then answer for a different file, for example "evil.cfg\0x" being served as "evil.cfg". These entries should be refused with a clear reason, as other unsupported entries already are.

FS_ReadPackRecords already checks each record and fills `fault` with a short reason when it rejects one. The existing reasons are "compressed entry" when `method` is nonzero and "extra field" when `extraLength` is nonzero. Nothing looks at the name itself. The name is read with an explicit `nameLength`, but later code probably treats it as a C string. So an embedded zero byte shortens it, and an empty name matches nothing useful. I add two more checks to the same else-if chain, ahead of the method check: `nameLength == 0` gives "empty name", and `memchr` over `nameLength` bytes gives "zero byte in the name". Putting them in the existing chain means every rejection still flows through the one refusal message. Both strings fit inside the 48-byte `fault` buffer.

Tests should build a pack with a zero-length name and one with "evil.cfg\0x". Each should be refused with its own reason. A normal stored entry should still load.